Scoring a point currently has a side effect: the current-term scoring writes the current it reads into the optimiser's curValue. Scoring should only read. The search itself should record the magnitude of the current at the point it is evaluating, both when moving towards the goal and when scanning. When there is no pulse or no current goal, nothing should be recorded. That way the displayed current stays correct however often a score is computed.

Today the current term in the score both adds 100 × weight × current to the score, negated when curMinimise is set, and stores that current in cal.curValue. The Score tests check that store, including that a scoring without a pulse leaves the previous value alone. I'm moving scoring out to a free ScoreOf(cal, row, current) that only reads. The score tests then just call it, and they check that curValue stays at its initial -1. Recording becomes the search's job: when it evaluates the current point it looks up the pulse's current and stores its magnitude.

The search test needs to cover four cases: goal mode 1 with a pulse and a current weight, scanning (goal mode 0) with the same, no pulse at the point, and no current weight. The host reports a current of -0.25, so the recorded value has to be 0.25, which is the magnitude and not the sign. The last two cases must leave curValue at -1. Each run does one height row with a scripted gain peaking at 12, and I assert that trials actually happened so the check isn't vacuous. Other callers of the old member ScoreOf probably need updating too, and that still needs a look.